The walk-versus-sort choice for paging exported names rests on per-name and per-row cost constants that no longer match what walks actually cost. A walk step is much cheaper on the generated shapes than the constants assume, so budgets come out too short. Also, when a page wants more rows than the count kept, the single budget for walking every name can round down below the sort's real cost. Both should be corrected, and the header comments should describe them accurately.

Right now walk_budgets turns the sort's estimated cost, plan.read_cost plus kept times kSortedRow, into a count of walk steps by dividing by kWalkStep. It then rounds to the nearest power of two. kWalkStep is 900 and kSortedRow is 700, taken from 800–1,000 and 500–1,000 ranges. Those ranges overstate a walk step on the generated shapes, where it is nearer 160 to 400. Only the standard library's wider rows come close to 700, and a sorted row there costs about 500. I'm setting kWalkStep to 600 and kSortedRow to 500. That makes budgets err long where names cost more, so a walk that fails costs up to roughly 1.2 times the sort's estimate. I'm putting that bound in the comment so the tradeoff is explicit.

The case where rows_wanted exceeds kept, or is NaN (the check is written as a negated less-or-equal), returns a single budget that must cover every name. Rounding to the nearest power of two can round down there, and then the walk is attempted on a budget that is too short. No position lookup decides that case, so I'll round that raw value up with ceil on log2 instead. The walk then costs at most about twice the sort. The ordinary path keeps nearest rounding. The header comment for walk_budgets should say "only one budget" rather than "the last budget". I'll also document that exported_page takes estimates where limit and offset aren't whole numbers. Tests should pin that a raw value just above a power of two gives the next power up in the over-kept case. They should also check that the constants produce the expected budgets.